Two fault-injection test files each keep their own copy of the strace path and build the tracer command by hand: the trace list, the leak-check workaround, and the inject rules for a refused no-replace rename and for a signal at the n-th call. One of them also carries its own fork-and-exec helper that starts a program in a process group. The duplication makes the tests drift apart. I want this machinery shared in the test helpers so every fault-injection test builds its tracer the same way. Tests should also be able to tell when a container forbids tracing at all.

Today run_program is the only shared way to start a program. It forks, wires three pipes, optionally changes directory, adds a default PATH when the environment has none, and execs. The frozen-holder test keeps start_group, a near copy of that exec code that also sets up a process group and sends output to a file. Both tracer() functions spell out the strace arguments inline and differ only in the trace list and in whether the signal is STOP or KILL. I plan to move the child-side exec into exec_program. run_program then copies its environment and emplaces the default PATH, and since emplace never overwrites, a caller's PATH still wins. start_program gets the environment exactly as given, with no PATH added, which matches what start_group did. Its output file is optional and falls back to /dev/null, and the process group is optional too. I call setpgid in both parent and child so the group exists before the caller signals it.

Input is written into the pipe before fork, so it has to be small. The header says so. If a short write happens, I close both ends and return -1, whereas the old code leaked them. strace_command takes a trace list and a set of inject rules. I still need to confirm that it keeps the ASAN_OPTIONS leak-check workaround. kNoReplaceRenameRefused and signal_at name the two faults. tracing_refused probes strace on /bin/true and returns its stderr on failure so a test can skip with a reason. A test should check that tracer() output still runs the moves and that the no-tracing probe reports a reason.